Number parsing currently follows the process's LC_NUMERIC setting. When the desktop language uses a comma as the decimal point, text such as "1.5" is misread. Both the wide-character parse and the float reader should always treat '.' as the decimal point, so values read the same in every locale.

Today _wtof narrows its input to ASCII and passes it to std::strtod, and ReadFloat calls std::strtod directly. strtod honours the current C locale. If the program or a toolkit has called setlocale with a user locale whose decimal separator is a comma, "1.5" stops at the '.' and yields 1. The formatting engine's snprintf of floating conversions has the same problem in the other direction. I want one narrow helper, StrToD, that calls strtod_l with the classic locale from the NumberLocale header. It takes a const char** end pointer to match StrToL. I prefer this to wrapping every call in a setlocale toggle, which would touch global state and would not be thread-friendly.

_wtof is then routed through StrToD, and ReadFloat switches to it with a const char* end pointer. A null input should return 0.0 and set the end pointer to null. snprintf has no _l variant everywhere, so the formatter needs a scoped classic-locale guard. A test should set a comma-decimal locale and check that "1.5" parses and formats with '.'.